The accompaniment check box on the panel swaps its caption between "港标" and "国标" depending on which standard the device follows. The check mark already shows the state, so the changing label is confusing. The caption should always read "港标", and the check mark together with the device's setting should tell the standard.

Today the device test expects the kAccompany caption to follow config.advanced[adv::accompany], reading "港标" when it is set and "国标" otherwise. The window test without a device expects "国标". So the panel probably rewrites the box's text whenever the accompaniment state arrives or the box is clicked. A check box whose caption flips with its own state reads like a toggle of two labels, and the tick on its own means little.

I'm going to stop the panel code from rewriting the caption, so the dialog's fixed text "港标" stays. The state then lives only in the check mark and in the byte the panel sends. I could add a second, static label next to a box with no caption, but the dialog layout already has the caption on the box, so that is more churn than it is worth. I still need to find every place that sets kAccompany's text and remove it, including the sync from device parameters. In the tests, this device check should compare against the fixed "港标" whatever the config says. The no-device window case changes from "国标" to "港标". A click test against the simulated device should toggle the box both ways and confirm that the caption never changes.